Loading a table at a new resolution feels slow. Today the card faces and back are drawn several at once. The backgrounds, the glow and label strips and the panel sheets are drawn afterwards, one after another. A core sits idle for part of that time. Drawing the rest of the table's images while the cards are being drawn should shorten the wait. A table is prepared each time the window resizes or a game starts.

Right now PrepareCardImages checks whether all 49 table images (faces and back) for a resolution are cached. If any are missing, it hands the set to art::PrepareUprightCards at the ImageSize of card 0 and imageRatio. Everything else the table needs is drawn later, when LoadImage first asks for it. I want to widen this into PrepareTableImages(resolution, otherBases). It starts one std::thread that renders the other bases with RenderTableImage while the cards are prepared on the calling side, then joins that thread and moves the results into the cache. I keep the drawing thread away from cache entirely. It writes only into a local vector of pairs, and it captures imageRatio by value, so the only shared state is read before the thread starts. The entries go into the cache after the join.

Edge cases: turned cards are skipped, since the caller should never pass them. Bases already cached are skipped. If the cards are already made, the calling side only joins the thread and fills the cache. otherBases defaults to empty, so existing callers still work. The window code has to pass the background for the current game and backgroundChoice, plus the sheets. The sheets start at 703 for Koi-Koi and 713 for Hana-awase. The benchmark should time the combined preparation against each kind drawn alone. A test should pin down that after the call every requested base is cached and identical to a serial render.